On Linux, the app window forgets its size and position every time it starts: it always opens at the first size from the window spec, and a maximised window does not come back maximised. Closing the window also tears it down at once, so a page with a beforeunload handler never gets to ask the user about unsaved work. A developer also cannot open the engine's inspector, even when asking for developer tools (VL_DEVTOOLS). The window should come back where the user left it. A user's close should let the page ask first. The inspector should be reachable with F12 or Ctrl+Shift+I when developer tools are on.

Today the GTK window is created with gtk_window_set_default_size from spec.width and spec.height, and nothing records where it ends up. Nothing handles a user's close: no delete-event handler is connected, so GTK's default destroys the window and the page is never consulted. In make_web_view, webkit_settings_set_enable_developer_extras is hard-wired to FALSE, so the inspector cannot be opened at all. The platform interface now carries a state_file and a developer_tools flag on WindowSpec, plus an ask_page_to_leave entry, and the Windows side is gaining the same behaviour. Linux needs to match.

For the window's place, I replace the default-size call with place_and_keep_window(w->gtk_window, spec) from a window-state helper. It opens the window at the kept bounds, or at the first size when there are none, and keeps them as they change. Because saving is debounced, I flush it explicitly on the paths where a pending save could be lost. That means calling keep_window_state_now in hide(), just before destroy when the page lets go, and in delete-event when there is no view yet. That last case lets GTK close normally by returning FALSE.

For closing, delete-event returns TRUE when there is a view and hands the decision to platform::ask_page_to_leave, with a continuation that destroys the window later. The tricky part is that the continuation may run after the window has already gone. Examples are a destroy from elsewhere, or a second close while the first is still waiting. So close_window_later holds the widget in a shared slot registered with g_object_add_weak_pointer. When it runs, it checks the slot. It removes the weak pointer before destroying, so GTK never writes into the slot after this call, and it nulls the slot so a second call does nothing. The slot lives in a shared_ptr captured by the lambda, so it outlives the widget. I also call watch_page_leave on each new view so the page-leave helper can track it. The public ask_page_to_leave override simply forwards the view. Per the header contract, after "Stay" the continuation never runs, and a page that does not answer within kPageAnswerLimitMs is let go anyway. Those rules belong in the helper, not here.

For developer tools, NativeWindow keeps spec.developer_tools, and developer extras follow it. Enabling extras alone only adds a context-menu entry. So when the flag is on, I connect a key-press-event on the toplevel that opens the inspector for F12 and for Ctrl+Shift+I. The modifiers are masked with gtk_accelerator_get_default_mod_mask so that Num Lock and similar locks do not get in the way. I accept both GDK_KEY_I and GDK_KEY_i because Shift may or may not change the keyval. I connect on the window rather than the view so the shortcut works wherever focus is. When the flag is off, nothing is connected and extras stay FALSE, as before.

Things to check: delete-event is connected before the "destroy" handler and uses w as its data. The NativeWindow has to outlive any pending ask, and close_window_later only captures the widget, which helps here. Signal-driven exits and session end must not go through this path.

Tests should pin down four things. A page with no beforeunload handler closes on the first delete. A "Stay" answer keeps the window and everything running. Destroying the window while an ask is pending does not crash when the continuation later fires. The window reopens at its kept bounds, and maximised when it was closed maximised. With developer tools on, F12 opens the inspector; with them off it does nothing.